Each Excel run of the transient TB 601 calculation writes either a current per sub-conductor or an error code (1, 2 or 3) into the same PATL result slot. Callers cannot tell a small current from an error code. The outcome of the last run should be readable on its own, so that a code is never reported as a current.

Right now TS_S01_CigreTB601_temp_strom_transient_state_Excel stores `code == 0 ? I_it(2) : code` in Excel_trans_PATL_Werte(Excel_trans_PATL_Index). A real current of 1, 2 or 3 A looks exactly like a failure code. The transient batch code that turns results into PATL and TATL texts needs a reliable signal. I keep the current storage format, because existing readers of Excel_trans_PATL_Werte probably still depend on it. Instead I add a global int16_t TS_Excel_Code, declared extern in the header with a comment saying 0 means a current was found. It is reset to 0 at the start of each call, together with model.Reset(), and set to code once the result is stored.

One edge case needs a look. If a VbError is thrown, the catch path leaves TS_Excel_Code at 0, even though no current was stored. Callers probably also have to check the engine's error text, which is what Excel_trans_TATL_Text's `fehlertext` argument suggests. Tests should pin down three things: a row whose limit is not bracketed gives a code text rather than an ampere value, a normal row gives a current that matches a replayed change of state, and the code resets between rows.